The hand-built windows each repeat the same boilerplate for their bottom row of command buttons: a right-aligned row with fixed margins and a minimum button width. The helpers that make named controls and buddy labels also live in the header meant for lists and drop-down lists, which mixes up what that header is for. I want the shared control-making helpers in one home, with consistent names, and the button row built the same way everywhere. That way the forms stay uniform and cannot drift apart.

Right now this header holds MakeControl, a template that creates a widget and sets its object name, and MakeBuddyLabel, which makes a plain-text QLabel and sets its buddy if one is given. Next to them sit MakeDropDownList and MakeReportList. Forms like ReportForm, OfferingExpenseForm and BatchForm call MakeControl and MakeBuddyLabel for nearly every widget. Each form also builds its own QHBoxLayout of buttons with margins 12, 0, 12, 12, a leading stretch, and a minimum width of 88 per button. I'm moving the generic helpers into windows/forms/NamedControl.h as NamedControl and NamedLabel. That header will probably also host a ButtonRow helper for the button strip. This header then only makes lists and includes the new one. That drops its direct QLabel, QString and QWidget includes, and its two remaining makers switch to NamedControl.

I rename rather than keep MakeControl as an alias, so there is one spelling per concept. That means every caller must be updated, and I still need to sweep the whole project for leftover MakeControl and MakeBuddyLabel uses. BatchForm has an edge case: its buttons also call setAutoDefault(false). That step has to stay in the form, before ButtonRow, so the helper doesn't absorb it. NamedLabel must keep the null-buddy case working for descriptive labels like Label4. A test should check that object names and buddies come out unchanged, and that button rows keep a minimum width of 88 and the same margins.